The FASTA reader's letter-run scan works through only sixteen bytes a step, even on processors that have AVX2. It should use 32-byte steps where the running CPU supports them. Every form in the build must also be testable directly against the plain reference, because reading sequence text is a hot path.

The header now declares one public FastaLetterRun. Where SSE2 is available it steps through sixteen bytes at a time, and otherwise it is the plain form. FastaLetterRunPlain is the reference the tests check it against. The SSE2 form is hidden behind the dispatcher, so a test on an AVX2 machine could not reach it once a wider path takes over. I want a 32-byte AVX2 form chosen at run time, not at compile time, so one x86-64 binary still runs on older CPUs. That needs a query, FastaHaveAvx2, and the AVX2 entry point may only be called when the query returns true. The header comment should say this.

I declare the SSE2 form under __SSE2__ and the AVX2 form and its query under __x86_64__. The tests can then collect every form the build has, each gated the same way, with the dispatched one first, and check them all against the plain form. The random-byte tests should cover lengths around the 16- and 32-byte boundaries, tails shorter than one step, and a non-letter at every position. The implementation file still needs a look to see where the AVX2 body is compiled with the right target attribute.